When the editor finds a leftover journal at startup and runs short of memory while reading its frames, it still offers to restore whatever frames it managed to read. The user can then restore, or refuse, an incomplete set of frames without knowing the rest of the journal was never read. Only a journal that was read as far as it can be read, up to its end or to a damaged record, should be offered. One cut short by memory should be left untouched until a later start has enough memory.

Right now framesIn reads records until imageFromPacked returns 0, or until a std::bad_alloc is caught, and it returns whatever frames it has collected. A 0 from imageFromPacked means either that the bytes are bad or that memory ran out, and framesIn cannot tell these apart. If the record buffer cannot be allocated at all, the loop never runs. In every case offer sees only a vector of frames. When that vector is non-empty, offer asks the user about it, even if it is only a prefix of the frames the journal holds.

I want framesIn to also report whether reading ended for a reason that belongs to the journal itself. There are two such reasons: readRecord returns 0 because no whole record remains, or imageFromPacked rejects the bytes as damaged. To know which case applies, imageFromPacked needs a damaged out-parameter, so its declaration changes, and every other caller needs a look. A missing record buffer, a caught bad_alloc, or a 0 without damaged set all count as incomplete. I return a small struct of the images and a complete flag rather than an empty vector, because "nothing read" and "ran out of memory" must stay distinct. Reading stops at the first damaged record as it does now, so a damaged record still ends the read cleanly and the frames before it are offered.

In offer, an incomplete result now returns NotOffered. Any frames already decoded must be released on that path, which was never needed before. removeJournal must only run when the read was complete, the result is empty, and the read reached foundSize. Tests should pin down four things. Memory failing partway leaves the journal in place and asks nothing. A damaged record still offers the frames before it. An empty journal read to its end is removed. Frames are released when offer returns NotOffered.